The sound object panels' controls have no screen reader names, so a blind user hears unlabelled buttons, sliders and meters: the output and file arrows, the volumes, the levels, play/stop, record and the log. They should have names in both English and Russian.

The translation table pairs each UiKey with an English and a Russian text and already holds names for the window's own controls, ending with the two display sizes. MainWindow::applyAccessibleNames names the main controls from it, but the four sound object panels and the Memo1 log get nothing. Some panel controls can reuse existing keys such as SoundcardCaption, ExternalFileCaption, ThresholdName and the microphone names. The rest need new keys: previous/next output, left/right volume and level, previous/next file, play and stop, start and stop recording, and the sound log. These go in the table.

The table is a constexpr std::array sized by UiKeyCount and indexed by the enum's order. So each new enum entry must sit right after FullScreenName and before Count, and the new rows must follow the same order in the same place. A test should check that every key maps to its intended text in both languages. It should also check that the table's length still matches Count.